Nothing today checks that the update downloader uses HTTP/2 multiplexing against a real server. When files come from an HTTPS server that speaks HTTP/2, such as a CDN, the downloader should carry several files at once over a single connection. It should not open one connection per file. We want a test that runs a real nginx with the deploy configuration over TLS and confirms three things: every file arrives, every request is made over HTTP/2, and they all share one connection. A regression here would quietly cost more handshakes and connections per update.

The existing download tests run against the in-process test HTTP server. That server exercises connection counts, faults and retries, but it says nothing about how the transport behaves against a production-grade server speaking HTTP/2 over TLS. The thing I care about is that when I set `setConnections(4)`, a multiplexing server gets one connection carrying all the streams, not four parallel TCP connections. Only a real server's access log can show this from the outside.

I'll use an nginx wrapper that serves a release directory with a given certificate and key. It exposes `url()`, `staticUrl()`, `accessLog()`, `isRunning()` and `errorString()`. That wrapper probably needs writing or extending alongside the test, and the log format has to put the client address:port as the second space-separated field and the protocol after the request line. The test writes six files of slightly different sizes, from `m_file.left(100000 + i)`, so each entry is distinct. It points `setFilesUrl` at the static URL and sets the CA file through the transport options so TLS verification passes against the test CA. It passes the per-downloader setup as the lambda to `fetchAll`.

The assertions are these. Six files must be downloaded. The log must have exactly six lines, each containing " HTTP/2.0\" ". The set of address:port values must have size one. I split the address:port out of the log line rather than counting nginx workers, because a distinct client port is what a new connection looks like. If nginx fails to start, the `QVERIFY2` on `isRunning` reports its error string rather than failing obscurely later.